In the editable recipe combo boxes (Source, Rating), the key handling does not work reliably. The type-ahead flag set by Delete/Backspace and the Enter-to-next-field step may never fire. When a box gets the focus by Tab, its whole text ends up selected, so the next keystroke wipes it. Keys should behave as in the old form, and focusing a box should leave its text intact.

Today installTypeAhead puts TypeAheadKeyFilter on the box's line edit, and the recipe controller also watches the line edit for Enter. But an editable QComboBox keeps the focus itself and forwards key events straight to its line edit, so they probably bypass a filter installed there. The fix is to watch the box: the filter casts the watched object to QComboBox and reaches the edit through lineEdit(). Callers must now install their own filters on the box too, and the controller's eventFilter compares against m_cboSource and m_cboRating rather than their line edits. The header comment should say this.

For focus, I add selectNothingOnFocus. It installs a filter that lets the box handle FocusIn normally, which selects everything on Tab, then calls deselect() and consumes the event. Because the line edit is deselected before anything else reacts, no later code sees the selection. Tests should focus a box, send keys such as "{Tab}x" or "{Backspace}", and check that the text survives and that Enter moves the focus on.